A recording whose setup has two async channels naming the same AsyncIndex cannot be opened correctly. This happens both in the shared online index and in one offline node stream. Today the index manager's own duplicate-channel refusal escapes to the host, so the caller gets an index-level error instead of the usual corrupt-file status. The open should report such a recording as a corrupt file, the same way other damaged setups are reported, so hosts can handle it consistently. A test should pin this down for both the online and offline paths.

In AttachSharedIndex, each online async channel with a non-negative AsyncIndex is handed straight to sharedManager_->addChannel. AttachOfflineIndexes does the same with manager->addChannel, after its own PosInDBStream checks. When two channels name the same index, the manager throws DuplicateChannelIndexException. Nothing catches it, so it leaves the engine as is. Other setup damage already becomes FileCorruptException, either directly or through WithIndexCorruptionMapped around initializeLoading. This one case slips past that mapping because addChannel runs outside the wrapper.

I'll add a small free helper, AddIndexChannel, in the engine file. It calls addChannel and turns DuplicateChannelIndexException into a FileCorruptException whose message names the index. Both call sites will use it. I could wrap the whole loop in WithIndexCorruptionMapped, but I don't know that it maps this exception type. I'd rather catch only the duplicate exception than widen the mapping. Checking for duplicates up front with a set in the engine would also work. It would repeat logic the manager already enforces, though, and the two could drift apart. The offline path stops at the second addChannel, so setValTsStreamOffset is never called for the duplicate.

The test will loop over online and offline. It builds one index channel with a writer, then adds two setup channels, "AI;1" and "AI;2", that both point at AsyncIndex 4. Online, they carry an OnlineInfoRecord. Offline, they carry an OfflineRecord that names the SV, SN and SR streams with valid positions, so the earlier PosInDBStream check passes and the duplicate is what triggers the failure. Opening must throw FileCorruptException with status FileCorrupt, and opening successfully counts as a failure.